When our app dies abruptly (a crash, SIGKILL, an OOM kill), the agent bridge companion it started keeps running as an orphan, since it is only stopped on an orderly shutdown. Child processes need an opt-in way to be killed whenever the starting process ends, however it ends. Ordinary children must behave exactly as before. Opted-in children must report start failures (missing program, bad working directory, bad environment) with the same messages as ordinary ones. The bridge companion should use this so no stray bridges outlive the app.

Today ChildProcess::spawn builds three pipes, resolves the program to an absolute path so a relative one is not looked up in the new working directory, and calls posix_spawn. That call carries file actions that dup2 the pipe ends onto stdin, stdout and stderr and optionally chdir, plus attributes that clear the signal mask and reset SIGPIPE to default. glibc reports a failed exec or chdir as posix_spawn's own return value, and that int goes straight through system_error_text. Nothing ties the child's lifetime to ours, so after a hard crash the child simply gets reparented and lives on.

The kernel mechanism for this is the parent-death signal, and posix_spawn has no attribute for it. There is a catch: the signal fires when the thread that created the child exits, not the whole process. If I spawn from whichever worker thread happens to call spawn, the companion gets killed as soon as that thread finishes, which is wrong. So opted-in children have to be started from a thread that lives as long as the process. I'll put that machinery in its own unit under base/process, parent_death_spawn, and expose one call, spawn_ending_with_this_process. It takes plain C values: program path, argv, envp, the three child-side descriptors, and an optional working-directory C string that is null when the command has none. It returns either a pid or an errno-style int.

To keep both paths symmetric, I'll lift the existing posix_spawn code unchanged into a local spawn_plainly that also returns tl::expected<pid_t, int>. spawn then picks one of the two based on a new bool on ProcessCommand, defaulting to false so existing aggregate initialisers keep their meaning, and does the system_error_text conversion and ChildProcess construction once. The parent-side pipe ends are moved into ChildProcess exactly as now. The absolute-path resolution and the argument and environment validation stay ahead of the branch, so both paths see the same program path and reject the same bad input before anything is spawned.

The edge case I care most about is error parity. The new path must surface exec and chdir failures with the same errno glibc's posix_spawn gives, so the messages match. That is what the existing ReportsWhyItCouldNotStart table should pin down: I'll run the whole table twice, once with the flag off and once with it on, expecting identical error text. The other thing to get right is the signal state in the child. It should match the plain path (empty mask, default SIGPIPE), since the long-lived spawning thread may have its own mask.

For behaviour I want a test that proves both halves of the promise. A helper program, OSTREL_TIED_PARENT, starts a tied child from a short-lived thread and prints that child's pid. The test reads the pid and waits a moment so the starting thread has surely ended, then checks via /proc state that the child is still alive. It then ends the parent four ways: closing its stdin so it returns, SIGSEGV, SIGTERM, and kill. After each, the test waits on the parent and polls until the child is gone or a zombie, within GENEROUS.

Elsewhere, bridge_command sets the flag to true so the companion dies with us. The chaos test's thread accounting also needs attention: the spawning thread is created with the first tied child and kept, so the baseline must spawn one tied /bin/true before counting threads. Otherwise that permanent thread looks like a leak.